Shell links and internet shortcuts each carry their own copy of the IPersistFile bookkeeping. Each tracks its current file name and dirty flag, resolves the target path, writes the file, and decides when the saved file becomes current and clean. The two copies are nearly identical and can drift apart. They should share one implementation so that Save, IsDirty and GetCurFile behave the same for both objects.

Today the shared header exposes two loose helpers: WriteWholeFile and CurFileName. Each object keeps its own file_ string and dirty_ flag. ShellLink::Save and InternetShortcut::Save both repeat the same steps. They pick the given name or the current one and return E_INVALIDARG if it is empty. They map it with ToNativePath, returning ERROR_PATH_NOT_FOUND on failure, write it, and make it current and clean only when remember is set or name was null. Sharing the writer alone leaves that protocol duplicated. I'll bundle name and dirty into a small struct whose methods implement IsDirty, Save and CurFile. Each object then holds one member, still guarded by its own lock. WriteWholeFile becomes internal to the implementation file, which now needs the drive_table include that the shortcut file no longer does.

Objects set file_.dirty directly in setters. ShellLink's Load assigns a fresh value with the loaded name and a clean flag. Edge cases to keep are a null name with no current file, and saving under a new name with remember false, which must leave the current name and dirty flag alone. GetCurFile's S_FALSE with the "*.lnk" or "*.url" pattern must also hold. Tests should pin these down for both objects.